Function bodies across the codebase do not share one brace style. Most place the opening brace at the end of the signature line, while other parts of the project are expected to follow a layout where a function's opening brace goes on its own line. Aligned trailing comments, wrapped signatures and wrapped call arguments also drift from what the formatter would produce. I want the sources, including the server test file, brought to one consistent layout with no change in behaviour. Diffs from later edits should then show real changes, not whitespace churn.

The server test fixture, `TestServer`, spawns the server in `SetUp`, reads the port from its output, kills it with SIGTERM in `TearDown`, and has helpers `connectToServer` and `exchange`. Next to it are a free `count` function and three `TEST_F` cases. Every one of these definitions opens its brace on the signature line. The same holds in the other sources: the fuzzer entry point, the table generator's `parseArguments`, `writeFile`, `fail`, `generate` and `main`, the hashing and lookup functions, and the socket helpers. So the tree is consistent with itself but not with the formatter configuration I want to enforce, which breaks braces after function definitions. Probably the formatter config has changed, or is about to, and the sources were never reformatted to match.

I'll apply the formatter to the whole tree instead of editing by hand. That way the result matches what the tool will later demand, and it also catches the smaller drift. That includes the misaligned trailing comments on `AssetEntry`, the `printf` call in `generate` whose lambda argument wraps awkwardly, and signatures like `lookupAsset` or `displacedSlot`'s body that now fit on one line under the column limit. One-line inline bodies such as `explicit operator bool() const noexcept { return fd_ >= 0; }` and constructors with empty bodies stay as they are. Only multi-line function bodies get the brace on its own line. Control-flow braces on `if` and `for` also stay on the same line, so `if (pid_ > 0) {` and the loop in `count` are untouched.

Nothing semantic may change. In the test file that means `SetUp`, `TearDown` and the three test bodies keep exactly the same statements, assertions and strings. That covers the chunked-POST, HEAD and HTTP/1.0 requests and the expected `HTTP/1.1 400 Bad Request` prefix. Reflowing must not split any string literal or alter the multi-line request built in `KeepAliveBodiesHeadAndClose`. I should look over the reformatted files for any place where the formatter would reorder includes or touch macro-like constructs such as `TEST_F`, and confirm that it treats those as function definitions too.

No new test is needed. The existing suite, including the keep-alive, malformed-request and SIGTERM cases, should pass unchanged, and the fuzzer should still build. What matters is that a formatter check in dry-run mode reports no differences afterwards, so that later whitespace regressions are caught automatically.